The Hint command on the menu does nothing. It should show the player a suggested move for the current position, and the engine should spend about five seconds finding it without playing it. The coach has the same gap. It is supposed to warn the player when the engine's reply shows that the player's last move was a blunder, and to offer a take-back. Today it never asks anything, so the engine's move is always played. Both features matter to players who are learning, and both depend on being able to run an engine search whose move is not played.

At the moment hintCommand is an empty handler that returns 0. Inside playHeldMove, the held engine move goes through two placeholders. coachTakesBack always returns false, and coachRemember does nothing. The engine thread reports each finished search only by posting WM_SEARCH_ENDED to the window, with the serial and the search time. Nothing else can learn that a given search has ended without going through the message loop.

I want a hint search that runs, is waited on, and is not played. The hint coach module, which will hold the showHint and coachCheck logic and the real coachRemember, needs one call that takes the current game, searches it, and returns once the search is over. I'll name it searchForHint. It fills in a request from sendGameToEngine and sets movesToGo to 1, seconds to HINT_SECONDS (5) and maxPlies to HINT_MAX_PLIES (99), so the search is bounded by time and not by depth. It then takes a fresh serial from nextSerial and hands the request to engineThread->requestSearch.

To wait, I'll store the serial in the outcome callback in a std::atomic<uint32_t> endedSerial. That store happens on the engine thread, just before the postMessage that already exists. The caller polls every HINT_POLL_MS (100 ms) until endedSerial matches its own serial, or until the thread stops running. I chose polling an atomic over waiting on WM_SEARCH_ENDED because a nested message loop would let other commands reenter while the hint is pending. A condition variable would mean changing CEngineThread itself. The function returns true only when the serials match, so a thread that dies partway through gives false and not a stale result. It also returns false straight away if the module isn't loaded or no thread is running.

There are edge cases. The header states the precondition that the engine must be idle. A search still running would finish under its own serial and confuse the wait, so the callers have to guarantee this. The WM_SEARCH_ENDED message is still posted for the hint search, so the handler for that message probably needs a look to make sure a hint serial is not treated as a move to play. Its serial won't equal playSerial, but that is worth checking. In playHeldMove, coachCheck(window) takes the place of coachTakesBack. NO_COACH_SCORE moves out of app_state into engine/coach.h. App state gains coachMove and coachPly, because a node cut from the move tree may leave its address to a new node, and then the coachNode pointer alone can't be trusted.

For tests, using a loaded test engine through setEngineFolder: searchForHint should return true and leave the game unchanged, with no move played. It should return false when no engine thread is running. After it returns, endedSerial should equal the request's serial. A coach test should check that a blundering move followed by coachCheck holds back the engine's reply.